While the router cannot be found, the panel still wakes every poll period for ticks that do nothing. A hidden window also keeps waking because of the style's cached pixmaps. On an idle machine the program should sleep until there is real work. Once the router is found, polls should resume at the moments they would have come had the timer never stopped, not after a fresh full period. Ticks of other timers must not affect polling, and starting polls twice must change nothing.

Today RunStartup starts pollTimer_ at POLL_PERIOD and never stops it. OnTimer calls OnTimerEvent on every tick and ignores its result, so while no router is found each poll tick is an empty wake-up. I need OnTimerEvent to report whether it actually polled. Then, on a TIMER_POLL tick that did not poll, I stop pollTimer_. A hide tick must not do this, so the check is tied to the poll id. Starting goes through a small StartPolls that records pollStart_ from steady_clock, so the phase can be recovered later.

Resuming happens when the router is found. That work probably runs off the GUI thread, so the desktop layer queues the call onto the window. ResumePolls does nothing if the timer is already running or was never started, which the empty time_point marks. Otherwise it restarts the timer with the time left until the next phase point, POLL_PERIOD minus the time since start modulo POLL_PERIOD. That interval is always above zero and at most one period. The next poll tick that does poll puts the interval back to POLL_PERIOD. I could instead restart with a full period, but then polls would drift by however long the search took. Keeping the timer running and skipping work would leave the wake-ups the change is meant to end.

The other wake-up comes from QPixmapCache's 30 s flush timer, which the pixmaps cached for painting arm. Clearing the cache in Withdraw, once the window is out of sight, leaves that timer nothing to flush. A test should pin down several things. A resume while the timer is active keeps 6000. A hide tick leaves the timer running. An empty poll tick stops it. After a short sleep, a resume gives an interval above zero and no more than 6000 minus the elapsed time. The next poll tick restores 6000.